Loading a texture hands any file path straight to the image decoder. A damaged or hostile PNG, such as one whose chunk lengths point past the end of the file or whose header declares a huge width or height, gets decoded anyway, and that can take a very long time or eat a lot of memory before it fails. Malformed or oversized PNGs should be turned away cheaply and without fuss before decoding starts, so that texture loading simply returns no texture. Files that are not PNGs, and well-formed PNGs, should keep loading as they do now.

Right now `LoadTexture` calls `IMG_Load(path)`, which lets SDL_image open and decode the file itself. The only check comes after decoding, when `surf->w` and `surf->h` are tested against 16384. By then the decoder has already done the costly work. A bogus chunk length or an absurd IHDR size can make it read or allocate far more than the file justifies, so the size check comes too late to help.

My plan is to read the whole file into memory myself through `SDL_RWFromFile`, with a size cap (64 MiB), and run a cheap structural pass over the bytes before decoding. If the data starts with the PNG signature, I walk the chunks. Each chunk's 32-bit big-endian length has to fit in the remaining bytes, counting the 12 bytes of length, type and CRC. The first chunk must be IHDR with at least 8 bytes of data, and its width and height must be nonzero and no larger than 16384, the same limit used after decoding. The walk has to reach IEND before running out of data, or I refuse the file. Anything without the signature passes untouched, so the other formats SDL_image supports behave as before. Once the bytes pass, I decode them from memory with `IMG_Load_RW(SDL_RWFromConstMem(...), 1)` so the file isn't read a second time. I could instead peek at the header through the RWops and rewind, but a full chunk walk needs the whole buffer anyway, and checking and decoding the same bytes leaves no gap between what I checked and what gets decoded.

Some edge cases need care. I write the length test as `len > d.size() - at - 12` so it can't wrap around: the loop condition `at + 12 <= d.size()` keeps the subtraction non-negative. A file shorter than 8 bytes just skips PNG handling. A zero or negative `SDL_RWsize`, or a short read, counts as failure. The cast to `int` for `SDL_RWFromConstMem` is fine because of the 64 MiB cap. I keep the existing post-decode dimension check, because non-PNG formats still depend on it. Other code that loads images without going through `LoadTexture` probably needs the same treatment and still needs a look.

Tests should cover several cases: a valid PNG still loads, with correct `w`/`h`. A PNG with an inflated chunk length returns null. So do a PNG whose IHDR says 0 or 16385 wide, one whose first chunk isn't IHDR, and one truncated before IEND. A non-PNG image such as a BMP still loads. A zero-byte file and a file over the cap both return null.